Downloads fall back to plain HTTP whenever an HTTPS attempt fails, with no way to turn this off. Anyone on the network path can then supply the programs that get started. Plain HTTP should be off unless the deployment explicitly allows it. The fixture server used in tests should also be able to send answers that trickle in, arrive at a throttled rate, or have no end, so stalls and slow transfers can be tested.

The fixture server turns each rule into a JSON document in RuleJson. That document carries path, scheme, method, times, status, headers, noContentLength, truncateAfter, ignoreRange, delayMs and an optional hex body. WriteDeployment writes connectTo, caFile, registryDir and codeSigningRoots. Behaviour is gaining trickleBytes/trickleEveryMs, throttleKiBPerSecond/throttleForMs and endlessBody, and Deployment is gaining plainHttpDownloads. Both writers have to pass these fields on, or the server and the programs under test never see them. I am nesting trickle and throttle as small objects ("bytes"/"everyMs", "kibPerSecond"/"forMs") because each pair only makes sense together. endlessBody stays a flat boolean. The part that reads these keys probably has to use the same names and defaults of zero and false, and that still needs a look. Keeping zero as "off" means existing rules keep their current behaviour.

For plainHttpDownloads, the default must be false. Without this field in WriteDeployment, a test that enables plain HTTP would quietly write a deployment without it, and the downloader would stay on HTTPS. The download tests should pin down four things. With the flag off, every attempt goes over HTTPS. With it on, later attempts use HTTP. A trickled or throttled answer still completes. An endless body is cut off rather than filling the disk. The benchmark's HTTP run now has to set the flag too.